The splash dialog's header puts everything in one flat kov namespace and refers to the widget layer as ui. The project is moving to sub-namespaces: host for the explorer's services and presentation, dialogs for forms, and controls for widgets. frmSplash needs to follow that layout, like frmOptions, so the code still compiles and reads consistently across dialogs.

Right now frmSplash sits directly in namespace kov. It forward-declares Services and the Presentation struct there and derives from ui::Form. Its members are ui::PictureBox, ui::Label and ui::Button, and Form_KeyUp takes a ui::KeyEvent. Once the widget types live under controls and the explorer types live under kov::host, those names stop resolving, so the header has to move along with the rest. I'll put the class in kov::dialogs. I'll forward-declare Services and Presentation inside a short kov::host block and qualify them as host::Services and host::Presentation in the constructor and in the services_ and presentation_ pointers.

Every ui:: becomes controls::. I'm keeping forward declarations instead of including host headers so the header stays light, the same way frmOptions does it. A using-declaration could hide the change, but explicit qualification keeps it clear which layer owns each type.

The matching source file also needs to change. It must open kov::dialogs and name the base as controls::Form, and it calls host::ChooseDialogFont and host::LocaliseForm with explicit qualification, even though argument-dependent lookup through their host::Services argument would still find them. The same goes for host::PixelRect. Anything that names kov::frmSplash, such as whatever creates the splash, probably needs a look. Nothing changes behaviourally. The check is that everything builds and the splash still loads and unloads as before.